Several device-identity sources each carry their own private case-insensitive string comparison, and the copies do not behave the same way. Cached IDs, hex digests and adapter GUIDs should all match by one rule that folds ASCII letters only and does not depend on the current locale.

Today there are three file-local EqualNoCase helpers. One compares byte by byte with std::tolower, which follows the C runtime locale. One calls CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE after a size check. It passes -1 lengths, so it stops at an embedded zero byte, and it may fold non-ASCII characters as well. The third compares Lower(a) with Lower(b), and I would need to look at Lower to know exactly how it folds. The values being compared are hex strings, GUIDs and registry text, so plain ASCII folding is the right meaning for all of them.

I will put one EqualIgnoringAsciiCase next to the multibyte and wide-text conversion helpers. It checks the lengths first, then lowercases only 'A' through 'Z' in each byte and compares. I will remove the three local copies and switch every caller to the shared one. The function needs a declaration in the text conversion header. The adapter file already gains that include, and the other two files probably need a check that they reach it. Tests should cover strings that differ only in ASCII case, strings of different lengths, high bytes that must compare exactly, and strings that differ after an embedded zero byte.